File reads report failure in several unrelated ways. Some return an optional and an optional error string, some take an out-parameter plus a bool, some return a fault enum or a load-result struct. Callers and tests need one shape that carries both the value and the reason it failed.

Today Detect_File_Device returns a std::optional<quint8>, and the reason for a failure comes back through an optional QString pointer. The missing-file test checks has_value() and then checks that the string is non-empty. Read_Text_File, Read_File_Bytes, ConfigFile::Read and TLogFile_List::Load each report failure in their own way. All of these are moving to a single TRead<T> result. It converts to bool, dereferences to the value, and exposes Fault().Message and a code that Read_Code can inspect. I choose this over keeping the optional and adding a Fault member, because the error pointer is easy to forget and it splits one result across two places.

In this test file, the detection case should check the TRead first and then compare *device with 14. The case for a missing file should check that the result is false and that Fault().Message is non-empty. Both cases should still confirm that the current device stays at 2, since detection must not change global state.